When a video whose decoder reorders pictures (H.264 or MPEG-4 with B-frames) is converted, the encoder repeats the first picture at the start and drops the last ones at the end. The whole picture then runs a source frame late against the sound, for example 124 late frames when 5 s of 25 fps H.264 goes to FLV at 25. When the source's index shows its frames already come at exactly the chosen output rate, each picture should be taken once and in order, with nothing late or lost. Other sources should convert as they do now.

Today EncoderStart builds the common start of every mencoder template: the tool, an optional demuxer choice, "-ni -mc 0 -af volnorm", and decoder threads. The encoder counts time by the packets it reads, not by the pictures its decoder returns. A decoder that holds pictures back for reordering returns nothing for the first packets. -ofps fills those frames with the first picture repeated, and the pictures still held at the end are dropped. The existing comment lists the options that do not help: "-demuxer lavf", "-lavdopts o=flags=+low_delay", a bare "-vf scale", and "-noskip", which undoes -ofps.

"-skiplimit 0" stops mencoder from repeating or dropping frames to hold to -ofps. Each decoded picture is then taken once, in order. That is only right when the source's frames already arrive at the output rate. If the source must be thinned or filled, such as 25 fps to 15, the frame skipping is needed, and the lateness stays at two to three source frames, about what ffmpeg's "-r 15" gives. So I apply it conditionally, and only when the source's index says its timing is constant at exactly the chosen rate. The step therefore needs the source's timing. I add a PictureTiming field to EncoderStep, filled from source.timing where Encode builds the step. EncoderStart also needs the choices, so its signature gains the BatchChoices. The 3GP, MP4 and FLV command lines all call EncoderStart, and each must pass choices through. The test is step.timing.runsAt(choices.frameRate.toDouble()). Whether runsAt tolerates a millisecond time scale, where 30 fps is stored as 33, 33 and 34 ms, needs a look in the timing code. A test should pin that.

I am also reworking the demuxer choice. The mp3Avi flag becomes libavformatReader, since the libavformat reader is also wanted for AVIs whose dropped frames are stored as empty ones. Encode sets it from source.libavformatReader or AviHasMp3Audio. A timed copy is always Matroska, whatever the source was, so matroskaReader must now win over the lavf choice. Previously asfSource or mp3Avi came first, which would send a Matroska timed copy of an MP3 AVI through lavf. Reordering puts matroskaReader first, then asfSource or libavformatReader.

On edge cases: a default, unknown timing must not get the option. Variable timing must not get it, even when the average matches. Rates that are only close, such as 29.97 against 30 or 30.3 from 33 ms frames, must not get it. A 90 kHz time scale with 3000-tick frames at 30 must get it, as must 150 frames over 5000 ms at 30.

Tests should check that the FLV line at 30 fps contains " -skiplimit 0 " for the exact cases and no "-skiplimit" otherwise. They should also check that a step with both libavformatReader and matroskaReader starts with "-demuxer mkv -ni". The existing dispatch test should switch from mp3Avi to libavformatReader and still expect the same line as the ASF case.

The variable-rate integration test should gain an AVI clip, MPEG-4 and MP3 with every third frame dropped, to check the picture still keeps to the sound. MakeClip needs an AVI branch for that, and splitting FrameLevels out of FlashTimes gives per-frame brightness for any later checks.